Some malformed VISA resource strings are not refused up front: one with no host, one with the port typed into the host such as "127.0.0.1:1234", and one whose port is not a number. All three should be rejected with the usual "is not a VISA resource this program can open" message, which must quote exactly what the user typed.

Today `ResolveVisaResource` splits the resource on "::" and takes `parts[1]` as the host without checking it. It then wraps any host containing a colon and not already starting with "[" in brackets, as if it were IPv6, and builds the native "prologix-tcp:" text, appending `parts[2]` as the port when there are four parts. So an empty host passes through. "127.0.0.1:1234" becomes a bracketed fake IPv6 address. A port like "x" is copied straight in. Each of these fails later, probably with a message about a string the program built rather than the one the user typed.

I'll add the checks before the bracketing step. An empty host is refused. A host with exactly one colon is refused as a port written into the host; more than one colon still means IPv6, so real IPv6 addresses keep working. In the four-part form, the port must parse with `ParseNumber` between 1 and 65535. Every case goes through `refuse`, which probably builds the standard message around the original resource. The test should add these three strings to the bad-input loop and assert that the error contains both the standard phrase and the exact input.